The hinted nearest-colour lookup, find_near, takes two starting guesses and picks whichever scores better. That makes every hinted call pay for an extra distance evaluation, and it adds tie-breaking logic that is easy to get wrong. I want it to take a single guess and still return exactly what the unguided search returns. Bad guesses, an empty index or a failed index should fall back cleanly.

Right now find_near returns the unguided search straight away when the index is empty or failed. Otherwise it builds a ScanProbe and loops over guess and other_guess. It skips any that are out of range or equal to the current pick, calls scan_distance on rank_ for each, and keeps the smaller distance, with the lower index winning ties. Only a candidate strictly below kNoBest can be picked, so NaN and hopeless guesses drop out. If neither candidate survives, it falls back to find(probe, -1, 0.0). The second guess costs a scan and complicates the code.

I'll drop other_guess. The range check on guess also covers count_ == 0, because no non-negative guess is below zero, so the separate count_ test can go. I'll compute d for the one guess and use the negated comparison !(d < kNoBest) so that NaN or a too-large distance takes the unguided path, as the comparison against the kNoBest start did before. Every caller that passes two hints needs updating and probably has to choose one. Tests should check that find_near matches find(probe, -1, 0.0) for negative, out-of-range and valid guesses, on an empty index, and on probes whose guess distance comes out NaN.